A settings write that is interrupted can leave rubbish in the folder. Today the settings file is saved to a temporary file with a random suffix beside it and then renamed over the old one. If the process is killed mid-write, that temporary file stays there forever, and later writes never clean it up. Where no file can be created beside it, the settings are rewritten in place, so a kill there can leave them truncated.

After any interrupted save, the settings file should be either the old or the new version, complete. Once the next save has run, the folder should hold nothing but the settings file.

TIniFile::Save now does its own atomic write. After checking that the target is a regular file, it calls mkostemp on the file name plus ".XXXXXX". It copies the old file's mode onto the new file, or 0666 less the umask if there is no old file. It writes with WriteAll, closes, and renames over the old file. If that fails, it unlinks the temporary file and throws with SysError's strerror text. If mkostemp fails, it opens the real file with O_TRUNC and writes in place. The unlink only runs when the process survives to reach it. A SIGKILL between mkostemp and rename leaves "s.ini." plus six random characters behind, and nothing in later saves looks for it. The in-place branch can also be cut off after the truncate.

Project files already go through TFileReplacement, which keeps the old file whole until the new one is complete on disk. It can use unnamed new files, which leave no trace when killed, and otherwise named ones. The test will show whether the named path tidies up after an earlier killed write. I would rather reuse it than teach the ini code the same tricks a second time. Save becomes: construct it on FFileName, WriteBuffer the text, Commit. An EStreamError becomes an EIniFileException, with errno set from e.Code and the message built from e.Reason under the same "Cannot write the settings file" prefix. That lets SysError, WriteAll and the cstring include go. I still need to check two things in the replacement's code: what it does in a directory without write permission, which the old fallback covered, and that the file mode is kept as before.

The regular-file check before the write stays, so a directory in place of the file still fails early with EISDIR. Dirty and Loaded are still set only after a successful write.

The test has to kill a real writer. I fork a child that opens its own TIniFile on the same path and writes two values of different lengths, alternating, forever. A pipe tells the parent once the first complete write is done, so every kill lands in a later write. The file gets 100 other keys of 100 characters so each write takes measurable time. I time two writes in the parent and sleep a uniform random delay between 0 and three times the average of one, using a fixed seed so runs repeat, then send SIGKILL. The child catches exceptions and calls _Exit(1), so checking WIFSIGNALED tells a kill apart from a writer that failed. After each of 60 kills, the file must equal one of the two recorded versions exactly. Then the parent writes once itself, and the folder entries must be exactly "s.ini".

All of this runs twice, once with TFileReplacement::UseUnnamedFiles on and once off, to cover file systems without unnamed files. The flag is set back to true at the end. The test needs signal.h, sys/wait.h, unistd.h, chrono and random, and the empty anonymous namespace in the test file can go.